Reading a service's answer should not cost more passes over its text than it needs. Today a host's C text of unknown length must be measured first and then copied by the JSON reader: two full passes over a large answer. The in-place read also demands that the caller has already put the reader's zero padding after the text, so an ordinary malloc'd buffer handed over by a host cannot use it. I want answers read through one copy that also finds the text's end. I want handed-over buffers accepted as plain allocations. Large answers should also get huge-page-friendly memory.

Today `kova_answer_read` passes the host's text to `yyjson_read_opts` with no flags, so yyjson makes its own copy, and the length has to be known beforehand. For a host's NUL-terminated text that means a strlen pass and then a copy pass. `kova_answer_read_in_place` expects `YYJSON_PADDING_SIZE` zero bytes already sitting after the text, which only a body from kova_http provides. The allocator shim `alc_malloc` hands yyjson plain `kova_malloc` blocks, with no hint about large ones.

I'll add a read through a library-owned copy. It accepts a length or a "up to the NUL" marker in the header, and it measures the text while copying it. The copy loop first goes byte by byte until the source is 16-byte aligned. After that it takes aligned 16-byte vector blocks, four per round, checks each for a zero byte before copying it, and finishes byte by byte from the block that holds the NUL. Because the reads are aligned, the block holding the NUL never crosses into the next page, which is the same argument every strlen relies on. AddressSanitizer would still flag it, so those functions carry `no_sanitize("address")`. A strnlen plus memcpy per stretch is the obvious alternative, but it does no better, and measuring first means reading the answer twice.

For an unknown length the buffer starts at 64 KiB plus padding and doubles through `kova_realloc`, since a large block's realloc seldom moves. The slack is left in place because untouched pages cost nothing. Each grown buffer gets `kova_hint_large`. yyjson's own mallocs are hinted too, because a big answer's value array is its largest block. I won't hint in `alc_realloc`: yyjson grows its estimate for answers with many tiny values, and a huge-page block that moves costs memory.

Failure handling matters. An in-situ read that fails may already have written over the copy, so mending has to start again from the host's text. The mended document then owns its own copy, and `*copy` stays null. I'll pull the mend-after-refusal path out of `kova_answer_read` into a shared helper that both readers call. The copy path passes the measured length `n`, not the marker. For `kova_answer_read_in_place` I'll reallocate `*text` to make room for the padding, guarding `len` against overflow with `SIZE_MAX - YYJSON_PADDING_SIZE`, and store the new pointer back at once so the caller can always release it. The clean check and mending then work on the padded buffer as before.

Other places need to change as well. The header needs the new declaration and the length marker, and the in-place comment must describe the new contract. `read_into` probably has to use the copy path when it does not own the text, and the file needs `core/platform.h` for the hint. Every caller of the in-place read still needs a look to confirm it no longer pads the text itself.

Tests should put the NUL at every offset inside a block and at each alignment of the source. They should also cover a NUL exactly at the capacity, where the copy fills the buffer, reports not done, grows, and then finds the NUL at once. Other cases are an empty text, texts spanning several doublings, and explicit lengths with embedded content. An answer with invalid UTF-8 or lone surrogates needs to be read through the copy with an unknown length, so that mending works and `*copy` comes back null. An in-place read of an unpadded malloc'd buffer, clean and mended, should be included. The whole suite should also run under AddressSanitizer.